Several test files each keep their own private copy of the same helpers. This face test builds its own FaceMeasures setup with the default style values, and two Windows UI tests each carry an identical message-pump-until-condition loop. Any tweak to the defaults or the pump has to be repeated in every copy. The tests should share one definition of each helper, so they cannot drift apart and new tests can reuse them.

Right now this file has a local DefaultMeasures(size) inside its anonymous namespace. It sets size, clientWidth and clientHeight to the given size and fills in the default style numbers: thickPos 74, thick5Size 37, thickSize 18, mojiBanPos 20, framePos 99 and frameWidth 8. Both ComputeDefaultFace and FaceMask pass it to ComputeFaceMetrics. Other face tests probably need the same baseline, and a second copy would soon fall out of step. I'll move it into a shared header, tests/face/face_test_style.h, as test_support::DefaultFaceMeasures, and call that from both sites. I'm giving it a more specific name because it is no longer file-local. The values must stay exactly the same: the mask and item-count expectations depend on those numbers, and any change would look like a rendering regression. RoughText stays local because nothing suggests anyone else needs it.

This fits a wider cleanup in the same spirit. The two Windows tests drop their identical PumpUntil templates, which loop on GetTickCount64, ProcessMessages and Sleep(5), and take test_support::PumpUntil from support/pump_win.h instead. I still need to check that the new face header is included in the build and declares DefaultFaceMeasures under test_support with the same signature. No new test is needed. The existing face tests should pass unchanged, and that shows the moved defaults are identical.